A gateway's database lock should cover the whole life of the database, and it falls short in two ways. On shutdown the lock is released before the runtime closes the database, so a new gateway on the same file can start while the old one is still closing it. And when the SQLite file has more than one name, such as hard links made by `cp -al`, nothing tells the operator. Gateways should hold the lock until the database is closed, and should warn when the file has several names.

`OpenedRuntime` declares `runtime` before `lock`. C++ destroys members in reverse declaration order, so the `DatabaseLock` is destroyed first and releases its lock while the `runtime::Runtime` still has the database open. Its store may still be closing or flushing then. A second gateway started at that moment gets the lock and opens the same file too early.

The smallest fix is to declare `lock` first. I'll add a comment saying the order is deliberate, so nobody "tidies" it back. A wrapper with a hand-written destructor would also work, but declaration order already expresses the rule. Both aggregate initialisations, the PostgreSQL branch and the SQLite branch, have to list the lock first to match the new order. The PostgreSQL branch still calls `guard_writes` with the store's write stop before it builds the struct, as it does now.

The lock now follows the file itself, whatever name reaches it, so every hard link is refused while one gateway holds it. That is correct, but it can surprise an operator who uses several names. SQLite's side files sit beside the name it was given, so the name matters. Right after a successful acquire, if `lock.names()` is greater than one, I log a line giving the file, its name count, and the advice to start by one name only. Logging only after the lock is taken keeps a refused gateway's stderr at its single error line, and the process test counts exactly one newline there. The test should pin down a few things. Every alias must be refused: hard link, symlink, linked copy, relative path, and `file:` URI. No `-wal` file may appear beside the aliases. The first gateway must keep serving. Ideally, the warning should appear when a gateway starts on a linked file.